Importing a file does not cope well with two kinds of input. An Excel workbook, or anything else that is not text, is not turned away with a clear message. Text holding characters outside Windows-1252 gets no clear handling. The wanted behaviour: refuse a workbook and tell the user to save it as CSV. Show a character the pool cannot hold as '?' in messages. Refuse names that hold such a character, because a name stored with '?' in its place could turn into another person's name.

Right now ImportTable builds its text reader from the source with no marker for missing characters. It also has no check for a file that is not text, so a workbook goes on to header parsing and fails in some confusing way. Quoted values in refusals go through quotedValue only. I'll give the text reader a NotInCodePage marker so that cells carry it in place of each character the code page lacks. If the reader reports binary input, the constructor throws a HoopError with WorkbookMessage. That message lives in the header so the other importers, and probably tests, can compare against the exact text.

The marker is not something a user should ever see. For messages I'll add quotedCell, which runs the cell through shownText so each NotInCodePage shows as '?' before quoting. I'll also add notInCodePageText for the refusal itself. I'm refusing these names rather than replacing the characters, because with '?' stored in their place two different names could collapse into one. The field and picks importers need updating so they call quotedCell and check holdsMissing on names. While I'm in there, the field-count complaint should also mention double quotes when the separator is a semicolon. Tests should pin down three things: a workbook file gets WorkbookMessage, a non-code-page character in a region is refused with the '?' shown, and messages never contain the raw marker.